Every QML view test repeats the same setup by hand. Each one installs its own message handler to collect "qrc:/" warnings, builds an engine with the design kit, makes a component, parents it into a window, sizes and shows it, and then asserts at the end that no warnings arrived. The copies have drifted apart: some forward other messages to the previous handler and some swallow them, and some forget the warning check on a test. I want one shared way to load a page offscreen, so every view test catches stray QML warnings the same way, and the pairing and devices page tests should use it.

Today the pairing views fixture builds everything in its constructor. It clears a file-level qmlWarnings list, installs collect as the message handler, calls design::install on its own QQmlEngine, and creates the component from qrc:/Pylora/Pairing/<name>.qml with a "root" map holding the management model. It then parents the item into a QQuickWindow of 1000 by 900 and shows it. The destructor resets the view, spins 50ms, and restores the previous handler. Each test then has to remember to end with EXPECT_TRUE(qmlWarnings.isEmpty()). TheSetupThenTheCodeDrawnFromItsKey also appends the warnings to one EXPECT on grantSection. This collect drops every message that does not match. The codex view fixture's collect forwards those to the previous handler. That difference is the drift I want gone.

The codex, overview and settings view tests are all moving to one shared test helper, so this file should follow. It should construct a harness member, call its show with the URL, the initial properties and QSize(1000, 900), and keep only a raw QQuickItem pointer. The harness owns the engine, the design kit install, the window and the message handler. I want it to own the warning verdict too. That way each test stops carrying its own trailing isEmpty check, and no test can quietly skip it. I will drop those three end-of-test checks and the extra diagnostic on the grantSection expectation. The shared helper still needs a look to confirm it really fails the test on a QML warning. If it does not, dropping these checks loses coverage.

I considered keeping a thin local wrapper that still exposes qmlWarnings. I rejected it because it keeps the very duplication I am removing, and each file would go on choosing its own filtering and forwarding.

Ownership changes a few details. The window no longer lives in the fixture, so I add a window() accessor returning harness.window(). The Escape keyclick in the grant editor test then passes f.window() instead of &f.window. The find helper takes the raw view instead of view.get(). In the destructor, harness.close() must run before the 50ms spin. The page is torn down first, and the model's pending tasks then drain while the harness is still alive. The fixture no longer restores a handler itself. One spinFor(50ms) in the grant editor test waits for a finished save to reach the sheet. I will replace it with harness.settle(), so all view tests share one idea of letting the scene catch up.

One edge case: the old constructor reported component errors with ADD_FAILURE and returned, leaving the view null. I will rely on the shared show to report a load failure. Tests that dereference results of find would then crash rather than fail cleanly. That was already true when view was null, so this is no worse, but it is worth keeping in mind. The "root" initial property must still go in at creation, not be set afterwards, so that bindings on root.managementModel never see undefined and warn.

The existing tests are what should pin this down. The setup then code test, the devices list test and the grant editor test must pass unchanged apart from the fixture. Any binding or type warning from the pairing QML should still fail them, now through the shared path rather than a line each test had to remember.